Today a run can take a PIN only from /p, from standard input or from the keyboard. /p sends one PIN to every token, so a batch run over several tokens with different PINs cannot go unattended. Users need a way to name a file that pairs each token, by serial number or by token URI, with its own PIN. The help text should describe it. The version line and the help footer should also show which edition of the program is running.

This file holds the switch tables and the help text. ValueSwitches lists the switches that take the next argument as their value: "-p", "-f", "-m", "-t" and "-l". A new PIN-file switch has to go into that list. Otherwise the file name after it would be read as a stray argument. I add "-pins" there and a help line for "/pins ФАЙЛ". The line says the file has one line per token: the token's serial number or URI, a space, then the PIN. The texts written elsewhere already cover the rest. /p and /pins refuse to run together, and a token with no line in the file is skipped when there is no one to type its PIN. So here I only need to make the switch known and documented. I still need to check that IsSwitch and NameIn compare the whole name and not a prefix. If they matched prefixes, "/pins" could be taken for "-p", and SwitchValuePositions for "-p" would then blank the file path in argv instead of a PIN.

The version text and the help footer now append TOKENCERT_EDITION right after TOKENCERT_VERSION. The build has to define that macro in every configuration, probably as an empty string where there is no edition, or both strings stop compiling. Tests should check three things: "/pins FILE" takes FILE as its value, "-p" is not confused with it, and the help and --version output show the edition suffix.